The tests for the question panel, and the tests for the run, review and results windows, reach straight into the widgets' public pointer members: the arrays of choice labels, letter labels, option buttons and check boxes, the fill-in box and its label, the True/False buttons, the question label, the option group, and the windows' buttons and labels. That ties every test to the widgets' internal layout and keeps those members public only so tests can touch them. Tests should find each control the way a user or the design sees it, by its design name, so the widgets can keep their members private.

Today the panel test builds its layout string by walking `p.choiceLabels`, `p.letterLabels`, `p.answerOptions` and `p.answerBoxes` five at a time, then `fillAnswerLabel`, `fillAnswerBox` and the two `trueFalseOptions`. The other tests do the same through `panel()` or `run->questionFrame`, and they also reach `nextButton`, `endButton`, `scoreLabel`, `resultsList`, `nameBox` and similar members on the windows. Every one of those accesses only compiles because the widget classes expose their control pointers as public fields. That is the real need: those fields are test scaffolding leaking into the production interface, and I want to be able to make them private without breaking the tests.

The code already suggests a way in. The windows' buttons and labels have object names such as "nextButton" and "noteLabel", and there is a `Control<T>(widget, name)` helper that finds a typed child by name. I use that for the one-off window controls, wrapped in small `Button` and `Label` helpers in each test file. For the question panel, though, writing string names with index suffixes at every call site would be noisy and easy to get wrong, so I put a small set of accessors in a shared test header: `Choice`, `Letter`, `Option`, `Box`, `TrueFalse`, `FillLabel`, `FillBox`, `QuestionText`, and `Of` to get a window's panel. Each does the name lookup in one place. I prefer this to friend declarations or public getters on the widgets, because both of those keep test needs inside the production classes, which is what I want to end.

There are edge cases in the lookup. The accessors take an index from 0 to 4 for the five choice rows. `TrueFalse(p, 1)` has to be "True" and `TrueFalse(p, 0)` "False", matching how the old array was ordered. The option group is a `QButtonGroup`, not a widget, so `Control` has to search QObject children; I need to check that it does, and that the group carries the name "optionGroup". A lookup that finds nothing, or a child of the wrong type, must fail loudly and not hand back a null that crashes later in some confusing place. I still need to confirm how `Control` behaves in that case.

The change spreads across files. The review fixture renames its helper to `Panel()` and loops by index instead of over the member arrays. The keyboard journey and the answering helper in the run tests switch to the accessors, and `Answer` now takes the panel by reference. Each file includes the new header. Once no test touches the members, the widget headers can move those fields to private; that part probably comes next and still needs a look.

The test bodies must not change in meaning. The layout strings such as "10100 10100 10100 00000 00 00", the geometry checks like `QRect(8, 24, 657, 161)`, the plain-text check on the question label, and the seven-button group check all keep their expected values. Only the way the tests reach the controls changes.

What the tests pin down after this is slightly stronger than before. `ControlsCarryTheirDesignNamesAndPlaces` used to check names only for the frame itself; now every lookup by name also asserts that each control carries its design name and type. A renamed object name in the panel or a window will fail the tests right away, which is what I want, because those names are the contract the tests now depend on.